Numeric boxes misread decimal commas. If someone pastes "12,5" into a limits box, it is quietly accepted as 12 instead of being refused. If they type "1,5", the comma disappears and the box reads 15. Keys the box refuses also vanish without any sound, so the operator never learns a character was dropped.

What's wanted:
- A typed comma acts as the decimal point.
- A pasted text that is not wholly a number gets the usual "FUERA DE RANGO" box, the same as any other out-of-range entry.
- Every refused keystroke beeps.

Silently taking the leading digits can set a velocity or position limit the operator never meant.

The range check behind these boxes, `Fallido`, gets its value from `ValInRange`, which has `Val`'s behaviour: it reads leading digits and stops at the first character it cannot use. For "12,5" that is 12. The number passes the bounds, and the `NumeroLegible` guard does not catch the comma, so the box shows "12.00". The key filter goes wrong in a different way: it treats a comma as an unknown character and drops it, so "1,5" becomes 15. Both errors change the operator's number without telling them.

For pasted text I want the range check to read a value only when the whole text is a number of the right kind. That means a whole-number parse for integer fields and a decimal parse for real ones. Anything else has no value at all, and so falls outside every range.

I could make pasted commas decimal points, mirroring the key filter. I prefer refusing them. A pasted comma might be a thousands separator or part of some other text, so refusing it is the only reading that never guesses, and it reuses the existing box.

For typing, a comma is unambiguous: the operator is entering one digit at a time. So the filter should map it to '.' and apply the usual rule that allows only one point. "-2,5," then gives "-2.5", with the second comma refused like a second point.

Refused keys should call the host's `Beep`, so the test host needs a beep counter.

In the Limites `KeyFilters` test, I will count the dropped characters across the cases in `caidas`. The Limites test's first case (not in these lines) probably drops "a.-". The other drops are:
- ".x-" from "7.5.x-"
- the trailing minus of "-1.5-"
- the trailing minus of "-5-"
- the leading minus of "-3"
- the trailing point of "12."
- the second comma of "-2,5,"

I will also expect one more beep for the "." typed into the fully selected tolerance box that leaves "0.050" unchanged.

I am replacing the lone "-" case with "-5-", so that case now also exercises a refused trailing minus.

In the focus-loss test, "12,5" in `txtVelMax[1]` should now raise "FUERA DE RANGO ROLL" with the rpm range text and leave "0.00".

Other suites that relied on the old behaviour need the same update:
- Galibo: "1,5" now raises the diameter box, and "1.5" becomes the accepted case.
- ModoPosicion: the pasted "12,5" now raises the positioning box.
- Ventana: "-1,5" now filters to "-1.5".

Whether other callers of `Fallido` or other key filters depend on leading-digit reading still needs a look.